Several test suites read a printed report's text by running pdftotext themselves, each with its own copy of the same few lines. The end-to-end tests should use one shared way to get a printed PDF's text, so every suite reads reports identically and any fix happens in one place.

Right now `PrintedPages()` in the end-to-end fixture starts a `QProcess` running `pdftotext -layout <pdf> -`. It waits for it without a timeout, decodes stdout as UTF-8 and splits the text into pages on form feeds. The chart-screen tests carry a near-identical local `PdfText`. Two copies can drift apart, for example in how they call the tool or handle its output. So I'm moving the extraction into a shared fixture header, `fixtures/printed_pdf.h`, as `quilbo::testing::PdfText`, and deleting both local copies and their `QProcess` includes.

I keep the page split (`\f`, `Qt::SkipEmptyParts`) here rather than in the helper. Only this fixture needs pages. The chart tests want the whole text. The chart file needs a using-declaration for the new name. Whether this fixture reaches `PdfText` unqualified through its namespace still needs a look, or it may need the same declaration.

No new test is required. The existing ledger-page and chart-list assertions should pass unchanged. That shows the shared helper returns the same text the inline calls did.